The amplitude displays show the filter's response against the grid, but the filter requirements are not shown. The user has to compare the curve with the tolerance limits by eye. With the scale on, the graph should show the tolerance regions and make visible where the curve goes outside them.

Today DrawGraph draws the grid and labels through DrawGraphScale when picture.bScale is set. It then draws the blue axes, the black curve from pDisplay and the red dotted marker. It has no idea of the requirements. The picture struct is getting an optional CRequirements, the mask for amplitude displays, handled in a separate GraphMask unit. Drawing can then stay a consumer of that picture, and the mask logic does not live in the painter.

I draw the tolerance regions right after the scale, inside the same bScale branch, so they sit under the axes and the curve. I draw the outside-tolerance overlay after the black curve so it shows on top. That overlay is called unconditionally, while the header says it applies with the scale on. So the GraphMask functions probably have to check bScale, and an empty requirements optional, themselves. Tests should check that nothing mask-related is drawn with the scale off or without requirements. They should also check that the print scaling of pens carries over.